Today every value shown under a picture is rounded 5/4 (half-up), and nothing else is offered. Users want a rounding setting that can cut results up or down instead. Results and displays should follow that setting, and 5/4 should stay the default so nothing changes for users who leave it alone.

Today format_picture turns |v| into scaled digits through scale_and_round. That function reads the shortest digits of the value and rounds half-up at the d-th decimal, carrying back through nines. It returns false when the value has too many integer digits, and that sends the value to overflow_text. Half-up is fixed inside it, so no caller can ask for up or down. I am moving this digit cutting into a shared rounding module so that format_picture and the engine use the same rule. The PictureText overload of format_picture takes a Rounding argument, and five_four is the default, so existing callers keep today's output. The string overload probably still needs a look.

analyse_result passes the setting through. record_result cuts the result value once under up or down, and only when the size was not exceeded. Under 5/4 the value keeps its full bits. Tests should pin 1.005 at two decimals giving 101 under 5/4, and should cover carries under up, down keeping its digits, and overflow still producing "%".